The shell's help handling is only partly covered by tests. When a context topic opens, nothing confirms that help stops there instead of also asking for the default topic. When there is no help file at all, choosing Help should do nothing quietly, with no modal message left waiting for the user. Both behaviours should be pinned down.

HelpAsksForTheContextThenTheDefaultTopic sets up a help hook that records each request and lets the test decide, through contextOpens, whether a context lookup succeeds. Today it checks the fallback: a failed context request is followed by a request for context 0. It also checks that a non-context command such as WinHelp(77, 0) asks for context 0. The success path is never exercised. With contextOpens true, WinHelp(5, HELP_CONTEXT) should make exactly one request, carrying 5, and no second one. I will add that to the same test, before the existing non-context check, and clear calls so each step is counted on its own.

The missing-file case needs a new test. It first asserts that HelpFilePath() does not exist, so the premise holds in the test environment. It then sends ID_HELP through OnCommand. A modal dialog would block, so a short single-shot timer looks for an active modal widget, records that one appeared and closes it, which keeps the test from hanging. After a wait, the test expects no modal dialog, and it expects htmlHelp on that path to return false. Whether the application code itself needs changing for these tests to pass still needs a look.